Several test benches build the full demo installation from scratch each time they are constructed, which is slow because its databases are synced to disk. Every bench should start from a fresh copy of one demo installation made once per test program. A failed build should stop the test loudly rather than be ignored.

Right now DemoBench calls MakeDemoInstallation on t.folder() in its constructor and only EXPECTs the result, so every bench pays for a full build. Other benches do the same: some ASSERT on the result, and the data-handling and safe-writes fixtures drop it entirely. The CLI runner already keeps a private static template and copies it, and a few GUI benches copy a DemoTemplate with recursive plus overwrite_existing. I want one shared helper, CopyDemoInstallation, in a support header, backed by a lazily built template that throws a runtime_error with the first problem, or "no reason given" if there is none. That replaces the CLI runner's copy, which reads problems.front() without checking that the list has anything in it.

The copy creates the target directories first and overwrites what is there, because TestWorkstation folders may already exist. One call site currently passes true as the second argument to MakeDemoInstallation. The shared template is built with false, so I still need to check whether that switch test depends on the flag. Because the template is a shared static, benches must only ever change their copy. A good check is that a bench's copy holds the demo models and that two benches stay independent.